The Database class knows the search's in-memory text copies by name: it includes and owns a TextMemory and offers textMemory() and existingTextMemory(). That ties the storage layer to a search feature. The connection should only keep some generic attachment, dropped before it closes. Callers should reach the in-memory copies from the search side.

Today Database::textMemory() makes a TextMemory on first use and hands it out, and existingTextMemory() returns null until then. The destructor resets m_textMemory before sqlite3_close_v2, because the worker reads through a connection of its own. I am replacing this with a generic Database::Companion. It has a virtual destructor and is made on first use through a factory passed to companion(make). companion() const returns null until then. The destructor still resets the companion before the close, so the ordering guarantee stays. TextMemory then offers static of(db) and existing(db) over that slot. Probably it is a Companion subclass that downcasts the stored pointer.

The storage layer then no longer includes or forward-declares TextMemory. Every caller has to move over: SearchQuery::run, both benchmark tools, and the TextMemory and SearchIndex tests. The tests change only in how they reach the object, so they should keep pinning the same behaviour. Search answers from memory must match the scan, liveCount must follow our own writes, stale copies must be dropped, and closing while the worker is reading must end cleanly.